Plan actions (pause, resume, skip, stop) are turned into runner calls separately by the control-command handler and by the browser command, and each does it a little differently. Both should accept the same words, in any letter case, and judge the result the same way.

Right now `PlanControl` and `RunPlan` each hold their own if-chain from action word to `Pause`, `Continue` or `Skip`, and both compare the words case-sensitively. Stop is handled differently in each: `PlanControl` reads `Active()` and then calls `Stop` regardless, relying on `Stop` returning early, while `RunPlan` calls `Stop` only when the plan is active. `Stop` returns void, so every caller has to know to check `Active()` first. I'll make `Stop` return whether it actually stopped the plan. I'll also give `TPlanRunner` one `Act` that maps a word, case-insensitively, to the right call, and returns nullopt for an unknown word. That way the mapping lives beside the state rules and not in each front end.

`RunPlan` then refuses on nullopt with its existing "unknown action" message, and on false with the state message. `PlanControl` validates words earlier, so there "status" stays the one word that changes nothing and always succeeds. Anything `Act` doesn't know becomes a refusal through `value_or(false)`. That "status" test stays case-sensitive, so I need to check whether the earlier check lets mixed-case words through at all. Tests should cover each word on both paths, stopping an already ended plan (refused), upper-case words, and status leaving the plan unchanged.